The main window's "Functions" menu cannot be opened from the keyboard. Pressing Alt+F or F10 does nothing, so keyboard-only users have to reach for the mouse to get at the program's main commands. Both keys should drop down the Functions menu while the main window is active, as users expect from desktop applications.

MainWindow builds its menu bar with buildMainMenuBar and sets it, but nothing in the window binds Alt+F or F10. Whether Alt plus a mnemonic works probably depends on the menu title carrying an ampersand and on the platform style, and F10 has no default meaning in Qt. The fix should not depend on either. I will create two window-scoped QShortcut objects in the MainWindow constructor. On activation, each looks up the menu by its object name "menuFunctions" through findChild and calls setActiveAction on its menuAction. The lookup is guarded, so a missing menu means the key does nothing instead of crashing. Going through the menu bar's active action pops the menu up the same way a click does.

The test has to show the window, wait until it is active, and then send each key in turn. For each one it checks that the menu becomes visible within 2000 ms. Between keys it hides the menu, clears the active action, and reactivates the window, so the second key starts from a clean state.